In the reference lists window, pressing Enter in the search field jumps to a hit but moves the keyboard focus away from the field when the hit is in another tab. After that, Enter no longer goes on to the next hit. Esc no longer just closes the search; it can reach the window, which asks about discarding unsaved changes or closes. The keys should stay in the search field across tabs.

FindNext walks from the cell after the current one through every tab, once around. On a hit it makes that tab current with setCurrentWidget, then sets and scrolls to the cell in the tab's table. Changing tabs probably moves the focus into the new tab's table. From then on, Enter and Esc go to the table or the dialog, not to findEdit_. I want to remember, before the search starts, whether findEdit_ has focus. If it did, I give the focus back to it after selecting the hit. I don't force the focus every time, because FindNext may also be called from a shortcut while the table has the keys. In that case it should stay in the table. The early OnFind path stays as it is.

The test should type into a list so there is an unsaved change, open the search with Ctrl+F, and type a term that has hits in Orte and then Polizei. It presses Return on whatever widget has focus until the Polizei tab is current. After each hit the focus must still be in the search field, and at the end the status text must start with "Gefunden: Polizei". Then Esc must close only the search: no question is asked, the dialog stays visible, and the edit and the unsaved state remain.